The window program does nothing useful with --help or --version. On a machine without a display, for instance over SSH or in a packaging check, asking for them fails, because the program needs a display before it reads any arguments. Users and packagers should be able to ask the installed program what it is and which version it is, without a display. The answer should go to the terminal, or into a message box on Windows, and the program should then end. The help should point people with lists of numbers to nic-decode. Qt's own options must keep working.

Today main sets the application name, organization and desktop file name, installs the fatal-message handler and builds a QApplication straight away. Building the QApplication needs a platform plugin, so with no display the program dies before any argument is read. No version is set, and no parser runs. To answer --help and --version without a display, I have to read them before the QApplication exists. I will set the application version from NIC_VERSION first, then briefly build a QCoreApplication and run a QCommandLineParser over it with only the help and version options. Its showHelp and showVersion already print to the terminal, use a message box on Windows where there is no console, and exit.

I use parse() instead of process(), because any unknown option must be ignored here. Qt's own options such as -platform and -style are the QApplication's job, and they are read later. Single-dash words are parsed as long options, so -platform is not taken for a bundle of short flags. When argc is below 2 I skip the parser entirely, so a normal start from a desktop entry pays nothing for it. The QCoreApplication is a local object and is destroyed before the QApplication is built, so the two never exist at once. The description mirrors the one nic-decode carries and points list users to it.

Separately, DefaultPrintService now takes a third argument that makes a PDF-file printer. Here that is &QtSheetPrinter::forPdfFile. Its other callers, the PDF sheet test and the small sheet-printing program, need the same argument. To test this, --help and --version should succeed with QT_QPA_PLATFORM unset and no display, and the version output should show NIC_VERSION. A start with -platform offscreen should still reach the window.